When the server ends a pipelined session between statements (a pg_terminate_backend, a shutdown, an idle time-out), the script does not recover cleanly. The server's FATAL message arrives as an ordinary notice and is passed on as a notice. The next statements go out on a dead socket, and on Windows the reset drops whatever the server had already sent. Statements then fail as "not confirmed" when they should not fail at all. The script should lose nothing but the session: it should report why the session ended, reconnect, and run the remaining statements on the new session.

Today the notice sink installed in the TStatementRunner constructor passes every notice to events_.OnNotice unless quiet_ is set. When the server ends an idle session, libpq delivers the FATAL diagnostic as a notice because no query is waiting for it, so the runner never learns that the session is over. In pipeline mode SendText then keeps queuing statements on that socket. When the break is finally seen, LoseConnection treats the first unconfirmed statement as having met the break without a FATAL error. The statements behind it may or may not have run, so they are never resent. On Windows it is worse, because the socket reset throws away the server's last results and its FATAL message before they are read.

I will make the sink recognise severity FATAL or PANIC and keep that diagnostic in a new endedBy_ member instead of forwarding it as a notice. Then I need to read it before it is lost. I don't want to poll on every send, since that would cost throughput on a busy pipeline. So SendText checks only after a quiet while: if the pipeline is on, a connection exists, and more than kQuietGap (20 ms) has passed since lastSend_, it calls Pump(false) and then PQisBusy so that libpq parses what arrived, the FATAL message included. If endedBy_ is then set and inFlight_ is empty, nothing has been lost except the session. I record the reason, turn the pipeline off and close, and the statement probably goes out on a new session through EnsureOpen. That path still needs a check.

If statements are still in flight when the FATAL notice arrives, LoseConnection takes over. If the first lost statement has not already failed and endedBy_ is set, I mark it Failed and Fatal with that diagnostic. Its existing rule then resends the statements behind it, because after a FATAL error the server ran nothing more. endedBy_ is reset there whenever statements were lost, so a stale notice cannot leak into a later break.

The lost reason also moves. Keeping lostReason_ in the runner means it dies with the runner, so a pass that ends right after a break never reports the reconnection to the next pass. I am putting it on the held connection behind SetLostReason and TakeLostReason. EnsureOpen takes it after opening. The held Open keeps it across OpenLocked even when the reconnect throws, so a refused session does not erase it. A plain OpenLocked outside a pass clears it, because that is no reconnection. RunAlone and ReadAloneResults switch to the setter. In LoseConnection I also set the broken message right after Close, before the early return for an empty lost list; until now that case left no reason at all. It is then overwritten with the FATAL message when the first lost statement was fatal.

Edge cases: a PANIC is treated like FATAL. The quiet check only runs with a live connection and the pipeline on, so sequential runs are unaffected. lastSend_ starts at the epoch, so the first send of a pass also pumps, which is harmless. When the FATAL notice arrives while inFlight_ is not empty, SendText does not close the session; it leaves endedBy_ for LoseConnection.

The terminate test should pin this down. Every error it sees must be 57P01, 08006 or 08001, and none may start with the "not confirmed" message ("Comando não confirmado"). When the server is not restarted, the failures must still read 40[57P01]. The script must execute every line and report at least one reconnect.